Our logging categories are defined by hand in each module, each with the same comment and the same info-level threshold copied in. The single-instance category lacks that threshold, so its debug lines print by default while every other category stays quiet. I want one shared way to define a category so they all behave alike and the default lives in one place.

Today each module's logging file calls Q_LOGGING_CATEGORY with QtInfoMsg and repeats the note that debug stays off unless QT_LOGGING_RULES enables "Varnelo.*.debug=true". That convention exists only as copied lines, and SingleInstance already drifted: its anonymous-namespace category has no threshold, so Qt's default shows its debug output. Fixing only that call would leave the next new category free to drift too. Filtering through logging rules at startup would also touch Qt's own categories and depend on startup order, so I'd rather add a small shared header with a project macro that wraps Q_LOGGING_CATEGORY with the info threshold, and have each module include it.

The category names stay the same, so existing rule strings keep matching. The macro has to expand cleanly inside an anonymous namespace for SingleInstance, and that file can include the shared header in place of its direct include of QLoggingCategory. The Logging.h declarations probably need no change, but I should confirm that. A test should check that a category built with the macro reports debug disabled and info enabled by default, and that a "Varnelo.*.debug=true" rule turns debug on.